The Layer I and Layer II decoder handles a damaged frame inconsistently. A forbidden Layer I allocation only mutes that one sub-band. Scale factor index 63, which the standard's table does not define, is given an invented small value. An allocation that asks for more sample bits than the frame holds is decoded anyway. Each of these can only come from corruption, and decoding the rest of such a frame turns garbage into sound. Any frame showing one of them should play as silence, while undamaged frames decode exactly as they do now.

At present, `DecodeLayer1` reads the allocation and the scale factors and then the twelve sample slots. If a sub-band carries allocation 15 (`kForbiddenLayer1Allocation`), it resets that band's allocation to 0, reads no scale factor for it and carries on. Every other band in the frame still plays. In both layers a scale factor is looked up straight from `ScaleFactorTable()`. The comment says index 63 just takes the next value of the series, so it comes out small but is not zero. Neither layer checks whether the allocation's sample bits fit in what remains of the frame. An oversized allocation simply reads on past the end of this frame's data.

All three conditions are impossible in a valid stream. Treating them band by band or value by value assumes the rest of the frame can be trusted, and it cannot. If the allocation bits are corrupt, the scale factors and samples that follow are read from the wrong positions. I want one verdict per frame: the frame is either possible or it is not. If it is not, every band is silent.

I will carry a `possible` flag through the allocation and scale factor reads and add up the sample bits the allocation implies. In Layer I a band costs `kLayer1Slots * (allocation + 1)`. In Layer II a band costs `kLayer2Granules` times either the grouped code width or `kGranuleSlots` codes, taken from `kClasses` through `rows[sb]`. Bands at or above `bound` carry their samples only once, for channel 0, so only `sb < bound || ch == 0` contributes. Once the scale factors are read, I compare `BitPosition() + sampleBits` with the frame's data bits. That is the payload less the two CRC bytes when `Protection()` is 0, and I will put it in a small helper. I still need to confirm that `BitPosition()` counts from the same origin as `PayloadBytes()`.

On failure I zero the whole allocation array with `memset` instead of returning early. That way the existing sample loop still runs its normal course over zero allocations, and the frame keeps its full sample count and passes through synthesis like any other. I would rather not add a separate silent path. An obvious alternative would be to keep the per-band reset and only clamp reads at the frame's end, but that still plays bands built from misaligned bits. In Layer II I wrap the scale factor read in a small lambda, so the six-bit read and the check for index 63 sit in one place for all four selection cases.

There are two edge cases. First, a forbidden Layer I allocation must still skip its scale factor read, so that bit consumption matches what the frame was written with. Second, its entry in the bit count does not matter, because the frame is going silent anyway. Entry 63 stays in the table so that the lookup is always in range, but it never reaches the output. The CRC mismatch counter is left as it is and does not mute. The companion work applies the same idea to Layer III side information and tightens the stream's reference header mask to include the layer bits.

Tests should build frames with a scale factor of 63, with a Layer I allocation of 15, and with an allocation whose sample bits overrun the frame. Each should decode to all-zero output of the normal length. Valid Layer I and Layer II streams, including intensity-stereo frames where the bound matters, must still match the reference decoder unchanged.